When a disc export (duplicate or write) ends early because something throws, for example the caller's progress callback, the opened reader, writer and cache are never freed or closed. The drive filter and the progress log also stay on. The drives should be released on every exit path.

Today RunPass and the write-disc entry each hold raw reader, writer and cache pointers. They free the cache and call CloseDevices only on the normal returns. CopyProcess turns on the drive filters and starts the log, and it stops and unfilters only at its end. An exception anywhere in between skips all of that. CloseDevices itself can stop partway: if Unmount or Eject throws, the later CDReaderClose or CDWriterClose never runs. So I make CloseDevices own both devices with unique_ptr and their close functions. In this header I declare a small non-copyable holder for the reader, writer, cache and eject switches. Its Close frees the cache, then closes the devices through CloseDevices. Its destructor calls Close and swallows any exception.

Close nulls its fields first, so an explicit call followed by the destructor does nothing twice. The eject switches matter. If the writer fails to open, the reader must not be ejected, so ejectReader stays false until both devices are open. In CopyProcess, a scope guard stops the log and clears both filters. Tests should throw from the progress callback and check that the devices close, and check the reader is not ejected when the writer fails to open.